Picking on a map can hang. When the map's coordinates are so large that one grid step is lost in float precision, or when a bound is infinite, the pick grid never stops stepping. Picking should always finish and still give the same squares on ordinary maps.

DrawPickGrid works out a step sx and sy from the range and n, then walks float x and y from the minimum while they stay at or below the maximum. The only guard today rejects steps that are not positive. That does not cover two cases. If xmin is huge compared with the width, x + sx equals x and the loop never moves on. If a bound is infinite, sx is infinite, x becomes inf, and inf <= inf stays true. The inner loop at least stops at kMaxPickSquares, but the outer loop has no such cap and spins forever.

I will count squares as well as step them. A grid of n steps has at most n + 1 points per axis, so each loop also stops after n + 1 passes, with the float test kept as the usual exit. That count then takes the place of the kMaxPickSquares check in the inner loop. I still need to make sure (n + 1) squared fits whatever buffer kMaxPickSquares protects, and that n + 1 cannot overflow. Tests should cover a tiny range at a huge offset, an infinite bound, and a normal map that gives the same square count as before.